When a restore or unrestore falls back to replacing the whole editor text, the ledger records the new set of shown lines before the editor has actually changed. If that replacement fails or is interrupted, the ledger believes the editor holds text it does not hold. The ledger's record should change only once the editor really has the new text.

In `Apply`, the branch that needs `confirmReplace_()` moves `next` into `shown_` and only then calls `ReplaceEditorText(editor_, ExpectedEditorText())`. That order is forced on it: `ExpectedEditorText` builds the text from `shown_`, so the member has to be updated first. As a result, if `ReplaceEditorText` throws, the ledger is left describing lines the editor never received, and the rest of `Apply` (the `restored_` flags) does not run. Anything reacting to the editor's change notifications during the replace may also see `shown_` already ahead; I need to check whether any such listener exists.

The fix is to build the text from any line list, not only from `shown_`. `ExpectedEditorText` keeps its behaviour by calling the new const helper `TextOf(shown_)`. The replace branch then calls `TextOf(next)`, replaces the editor, and only after that commits `shown_` and the `restored_` flags. That means a declaration next to `Record` in the header. Copying `next` into a temporary and swapping it back on failure would also work, but that is clumsier than building the text from `next` directly. A test should make the replace fail. It should then confirm that `ExpectedEditorText()` still matches the old text and that the restored flags are unchanged. On success, the editor text should equal the new lines, each followed by CR LF.